The list-file tests that handle missing, folder, or unreadable files can fail depending on what earlier tests left in the global lists. Each of these tests should start from empty lists, so that its checks on what the lists hold afterward pass however the tests are ordered.

ListFileMissingOrAFolder loops over kListFiles, points each one at a missing name or a folder, and then checks that the matching list is left empty. AFileWithoutTheReadRightIsNotReadAndKept, inside its forked chdir block, writes each file and checks that the unreadable ones are kept and not read. Neither test clears the global project-auto and pu-lib lists before it starts. Entries loaded by an earlier test in the same process, or inherited by the child from its parent, can still be there, so an "is empty" or "was not read" check can fail for reasons that have nothing to do with the code under test.

The fix I'd pick is to call API_del_all_prj_auto_info at the top of the first test. In the second test, API_del_all_pu_lib_info and API_del_all_prj_auto_info go after own_log is set up and before the loop. I prefer this over reordering tests or adding fixture-wide teardown because it keeps each test self-contained. I still need to check whether the first test also needs the pu-lib list cleared, and whether other list-file tests rely on the same leftover state. The tests themselves then fix the expectation: the lists are empty after a missing or folder file, whatever ran before.